Clearing a long result list, whether by a new search in the search dialog or a reload of the course history page, takes noticeably longer than clearing a short one. These forms keep nothing per row, so emptying the list should cost the same whatever its length.

Today CQvListCtrl reflects LVN_DELETEITEM into OnDeleteItem, which releases each row's item, queues it in m_dying and returns FALSE so the parent hears of every row as well. Nothing handles LVN_DELETEALLITEMS. The list control answers that notification by sending the per-row message unless someone returns TRUE. So DeleteAllItems on a long list produces one notification and one parent round trip per row, even for forms that have nothing to do per row.

I add a public member on the control, on by default so existing forms keep hearing of each row. I also add a reflected OnDeleteAllItems handler. When the member is off, the handler sets the result to TRUE and claims the message, which suppresses the per-row notifications. When it is on, the handler returns FALSE and the parent answers as before. I would rather not special-case this in each dialog, because the per-row cost comes from the control itself.

The search dialog and the history page then switch the member off. Those dialogs probably deal with nothing per row, but that still needs a check. The risk is the item objects that OnDeleteItem would normally release. DeleteAllItems must still free them and clear the inserted-item bookkeeping, otherwise they leak or go stale.

A test should clear a filled list with the member off and check several things: the form's record of removed rows does not grow, the row count and GetInsertedItemCount are zero, and a row added afterwards shows correctly through both the window and QvGetInsertedListItem.